The main run loop can hold only one outside event source, and while one is installed it sleeps inside that source's own wait rather than its own. So each source has to build a wait that posts can interrupt. A second source, such as a window system's events next to the web engine's messages, has nowhere to go. A host that must block in its own wait (a window waiting for input) has no way to let a post end that wait. I want any number of sources and one shared way to wake the loop's thread, wherever it sleeps. Tests should also be able to tell when that thread is asleep.

Today RunLoop keeps a single m_source. When it is set, run() and runUntil() hand the sleep to waitAndDispatch through waitOnSource. That path works out a timeout from the next delayed task, or 60 seconds when nothing is due, and relies on post(), schedule() and quit() calling source->wake(). Without a source, the loop sleeps on m_cv, and its predicate watches m_seq so that a newly scheduled delayed task ends the wait. That gives two sleep paths with different rules. Every source has to carry a waitable primitive of its own, and only one can be the one the loop blocks in. Adding a second source, or letting a host's own blocking wait drive the loop, does not fit this shape.

I want to turn it around so the loop owns the only waker. Sources drop waitAndDispatch and wake(). They keep dispatchReady() and isBusy(), and whoever hands a source an event calls RunLoop::wake(). wake() sets a sticky m_woken flag under the mutex and notifies m_cv. If a host is parked in its own wait, it also calls the outside waker the host registered. It calls that waker outside the lock, and only once per wait, because m_outsideWaiting is exchanged to false. m_sources becomes a vector: addSource ignores duplicates, removeSource erases, and dispatchSources runs each source in the order added. runUntilIdle keeps its bound of 64 source rounds. Polling each source with a short timeout would be simpler, but it burns wake-ups and adds latency. Keeping one source as "the" waiting source would still leave the others unable to end the sleep.

The sticky flag is what makes this correct. Each round of run() and runUntil(), and the start of runUntilIdle(), clears it with takeWakes() before running ready tasks. A wake that arrives while tasks or sources are running stays set, so sleepUntil() returns at once instead of missing it. sleepUntil waits on m_woken or a non-empty m_posted, with no deadline when nextDue() is the max time point. That replaces the m_seq predicate, so schedule() simply calls wake(). quit() also goes through wake(). run() still checks m_quit under the lock before sleeping, and the woken flag guarantees a quit that races that check still ends the sleep. runUntil keeps its spin-then-sleep and its kLookAgain cap. Now it checks the deadline before spinning and sleeps until the earlier of lookAgain and nextDue(). nextDue returns the max time point on a manual clock or with no delayed tasks, as the old branches did.

For a host with its own wait there is beginOutsideWait() and endOutsideWait(). beginOutsideWait returns zero if a wake is pending or tasks are posted. Otherwise it marks the loop as waiting outside and asleep, and returns the time to the next real-clock due, or nullopt when only a wake can bring work. setOutsideWaker installs the callback, or nullptr to remove it. isAsleep() reports the asleep flag, which sleepUntil also sets around its wait.

Other code has to follow. The header needs the new declarations and the includes for optional and vector. The test FakeSource should call RunLoop::main().wake() when it queues an event, and the untilWaiting helper becomes a poll on isAsleep(). The web engine's source probably needs reworking so each of its messages wakes the loop rather than waiting itself. I still need to look at how its replacement connects to the loop.

Tests should pin down several things. A post from another thread ends a sleep the helper saw begin. A FakeSource event does the same. A delayed task scheduled sooner than the current due time cuts the sleep short. quit() ends run(). A wake that lands before beginOutsideWait makes it return zero. The outside waker fires once per outside wait and not after endOutsideWait. Two sources are both dispatched, in order.